The local that holds a move's undo state is called "frame" in the fuzz harness, and in several tests and the referee too. Nothing about it says what it is for. I want it named for its role everywhere, so that make/unmake code reads consistently across the test and fuzz sources.

The fuzz target makes every generated move against a static UndoRecord named frame. It calls SavePositionSnapshot, then MakeMove, checks consistency, then UnmakeMove, and finally compares the FEN and PositionKey with the values taken before. "Frame" suggests a stack frame or a ply record. The type is UndoRecord, so "undo" says what the object carries and matches the type name. The same rename is going through the referee (frames_ becomes undoRecords_), the notation tests, the move-generation helpers and the legality test helpers, so this file should follow rather than be the lone holdout.

This is purely a rename inside one function. The object stays static, and the snapshot, make, check and unmake order is unchanged. The identical calls keep the same arguments, just a different name, so behaviour can't shift. GamePly variables that are still called frame elsewhere are a separate concept and are not part of this. No new test is needed. The existing fuzz check that unmake restores the FEN and key still covers this path, and it only has to compile.